The message and input boxes mishandle names that are not valid UTF-8. A file called "Caf\xE9 01.wav", which is Windows-1252 bytes from an older system, appears garbled in a message, a yes/no question or an input prompt. The rename box has a second problem: it offers such a name as its default, and accepting it unchanged returns different bytes, so the project no longer matches its files on disk. Such bytes should be shown as Windows-1252 everywhere, and a default the user accepts without editing should come back as exactly the bytes it was given.

Today every string reaching the boxes goes through QString::fromStdString, which assumes UTF-8. Displayed does this for message text before turning CR LF into LF. AskYesNo does it for the title, and Ask does it for the title, the prompt and the default text. A lone 0xE9 is not valid UTF-8, so it becomes a replacement character. Ask then returns textValue().toStdString(), which is UTF-8 of that mangled text. Untouched "Caf\xE9 Latin" therefore comes back as something other than its own bytes. That is the real damage, because the answer is used as a name.

Other parts of the project are moving to a shared ShownText helper in TextCodec.h, which decodes bytes for display. Non-UTF-8 input is shown as Windows-1252 and valid UTF-8 probably passes through. I'll wrap it in a small local Shown that returns a QString and route the title, the prompt, the default and Displayed through it. For the answer, I could try to turn the edited QString back into Windows-1252. That guesses at the user's intent, and a typed character outside 1252 has no mapping. Instead I keep the decoded default. If the accepted text equals it exactly, I return the original defaultText bytes. Anything edited is new text and goes out as UTF-8. Cancel still returns an empty string, so I'll make that an early return. The CR LF replacement stays after decoding; those are ASCII, so decoding does not disturb them.

The test should show "File not found: Caf\xE9 01.wav" as "Café" in the message box. It should also check that the input box offers "Café Latin". Accepting that default unchanged must yield "Caf\xE9 Latin". Editing it to "Café Latino" must yield the UTF-8 bytes "Caf\xC3\xA9 Latino". The WhenShown helper probably belongs in the shared UI test support so other tests can use it.